Several text modules each carry their own copies of script-range tests: Arabic presentation forms, right-to-left, wide East Asian, and Unicode space. These copies can drift apart. I want one shared definition of each, used everywhere, so that text direction and script checks agree across the codebase.

In this file, has_arabic_presentation_form walks the UTF-8 text. It skips some bytes without decoding them, then tests each decoded character with a file-local is_arabic_presentation_form that covers U+FB50–U+FDFF and U+FE70–U+FEFE. The content direction code has an identical helper named is_presentation_form. Right-to-left and wide East Asian ranges are also copied into several files, sometimes under other names such as is_rtl, is_direction_neutral, and one is_cjk that includes Hangul. I am moving these into base/text/script.h in the kolvex namespace. I can then drop the local definition here and call kolvex::is_arabic_presentation_form.

The shared function has to keep exactly these bounds. If it does, the result of this file is unchanged. The other is_cjk, declared as narrower with no Hangul, stays its own function on purpose. A test should check the edges: U+FB4F and U+FE6F give false, U+FB50, U+FDFF, U+FE70 and U+FEFE give true, and U+FEFF gives false.